Several test files each carry their own copy of the code that pulls the received commands out of the instrument simulator's stderr log, by picking out the lines that start with "kvx2sim: < ". These copies can drift apart and must each be fixed if the log format changes. The simulator helper should offer the ordered list of received commands directly, so tests stop re-parsing the log themselves.

In this firmware-window test, a file-local helper in the anonymous namespace, commandsIn, splits the simulator log on newlines, keeps lines starting with "kvx2sim: < ", and strips those 11 characters. The firmware test has a byte-for-byte copy of it. The maintenance test's Rig::commands() runs the same loop inline, with an added filter for the TEST 05 and INFO 04 keep-alive commands. That makes three copies of one prefix-and-offset rule. The parsing belongs to the Simulator wrapper, which already owns log(), so I am adding Simulator::commands() there using the same logic. Each test then calls instrument.commands(). Rig keeps its keep-alive filtering on top by calling removeAll on that list. I prefer this to a shared free function in a test utility because the log format is a detail of the simulator, and a method keeps it next to log().

The behaviour must stay exactly as it is: same prefix, same offset, same order, no trimming. Here that matters for indexOf("RESET 00") coming before "DAXOBOOTQ 00", and for the count check after cancelling the chooser, which requires that no new commands appear. The existing assertions in all three test files already pin this down, so no new test is needed. Any other user of a local commandsIn still needs a search.